Burning DVD-R or sequential DVD-RW always leaves the disc open for another session, even when the user asks to finalize it. Only a restricted-overwrite DVD-RW should always stay open. DVD-R and sequential DVD-RW should stay open only when multi-session is requested, and be finalized otherwise. The buffer-underrun protection bit also needs fixing: it should be requested only when the user wants it and the drive supports it, because drives without underrun protection reject the whole write parameters page.

Today `SetWriteParameters` forces multi-session 11b for every DVD-R, sequential DVD-RW and restricted-overwrite DVD-RW, whatever the caller's `multi` says. Closing a session on a sequential disc finalizes it unless that field says 11b, so the user's finalize choice is silently ignored. The template also has BUFE hard-set in byte 2. The burn-proof check only sets a bit the template already has, so the bit is never actually gated. A drive without underrun protection can then refuse the page.

The fix is to set multi-session from `multi` for sequential media, including under test write, and to keep 11b for restricted overwrite only. The template loses BUFE, and one unconditional check of burn_proof and ModePage2A bit 0x80 sets it for every medium. Another approach would be for callers to skip `SetWriteParameters` when they want to finalize. I don't want that, because the page also carries the write type and the packet sizes. On the caller side, `KeepsOpenWhileWriting` has to include sequential DVD-RW, or a multi-session burn on that disc would be finalized. Once the page matters, a refused page should probably fail the burn for media that follow it.

The test table should pin several cases. Non-multi DVD-R should have byte 3 at 0x25, with the multi-session bits clear but the fixed-packet bit kept. Multi DVD-R under test write should still be 0xE5. Sequential DVD-RW should be 0x05 without multi and 0xC5 with it. Restricted-overwrite DVD-RW should be 0xC5 even without multi. Every row still expects BUFE, which assumes the fixture asks for burn proof and reports underrun protection. The header comment should say so.